When a panel file holds a name longer than the name box allows, opening it shows the cut name while the form's state keeps the full name, and the form is not marked as changed. The state should keep only what the box holds, the window should show an unsaved change, and the command-line show output should say the name will be cut.

Today, opening a file whose name is thirteen characters ("THIRTEENCHARS") puts "THIRTEENCHAR" in the name box, but m_form->state().panel still holds the full thirteen-character string. The form also does not flag the window as modified, even though saving writes the cut name. So what the user sees, what the state holds and what a save writes do not agree, and nothing warns that the file will change. I want the opened state to take the box's text. Because that text differs from what is on disk, the load should count as an unsaved change, which means isWindowModified() is true right after the open and false again after a save. I would rather cut the name once when opening than keep the long name and cut it on save, because then the state, the box and the written file all agree from the moment the file opens.

The command-line show should tell the user too. When record.panel is longer than kPanelNameMaxLength, it should print a line saying the name opens as the cut string, passed through terminalSafe. In JSON it should add a "status" field. Names at or under the limit should print exactly what they print now. In the test I check the state's panel, the modified flag before and after the save, the saved file, and the show message for a long name.